The record store reports failure through one shared "last error" text that every call overwrites and that callers must read back afterwards. That is fragile. A later call, even a plain query, can replace the reason before it is logged. A failed read looks the same as an empty field. "No record matched" and "something went wrong" can only be told apart by whether the text happens to be empty. Each store call that can fail should hand back its own result: success, or the kind of failure and the text to log. No state should be left behind for the next call to clobber.

Today the store's methods return bool, or a bare Text in the case of readField, and write the reason into Impl::error, which lastErrorText() exposes. The header promises that every operation leaves an outcome text, "" after success. Callers such as prepareSelectedEntry and addEntry test the bool and then ask recordStore().lastErrorText() for the line to log. findSelectedEntry goes further: when findRecord fails it checks whether that text is empty to decide between "not found" and a real reason. Even recordCount is non-const, because asking for it without a table sets the error text. Impl::table() both looks up the current table and records noCurrentTable as a side effect.

The cause is that the outcome lives beside the call instead of coming out of it. Any call in between, including a query made only to build a log line, can change what lastErrorText() says. readField cannot report failure at all, because "" is a legitimate field value. I want each fallible call to return an Outcome from platform/Outcome.h. It carries success or a Kind, such as Refused or NotFound, plus the outcome text from store/OutcomeText.h. With that, Impl::error and lastErrorText() go away entirely. I could keep bool returns and add an out-parameter for the reason, but that clutters every call site. A returned value also fits naturally into an if-with-initializer at the callers.

For values, readField gets an overload that takes the destination and clears it on failure. The plain Text-returning form stays, because conditions and loops just want to look at a field and "" is the right answer there. recordCount and currentTable cannot fail, so they keep returning plain values, and recordCount becomes const, giving 0 without a table. findRecord's "none matched" becomes Kind::NotFound with no text and leaves the position where it was. That keeps findSelectedEntry's fallback message meaningful, and it can test found.text directly. readAllRecords returns Refused when no such table is open instead of false.

Inside Impl, table() becomes a const lookup with no side effect. A small onCurrent helper runs a step on the current table or returns noCurrentTable, so the cursor calls and changes stop repeating that check. matchAll returns an Outcome too. That includes its re-check after the condition runs, since the condition may close or switch the table. I add local helpers for the recurring failures: noCurrentTable, noRecord, refusedPassword and noVaultKey. I also expose a constant for the password "?", which no table may have because its stored form could not be told apart from a query. The [[nodiscard]] markers on the old bool methods drop off. Probably Outcome carries that attribute itself, so callers that deliberately ignore a result, like the firstRecord before findRecord, need a (void) cast.

Every caller that reads lastErrorText() has to change to take the text from the returned Outcome, starting with the entry actions. I still need to look through the rest of the project for other uses. The password-change path, which returns a struct holding the outcome beside its value, also needs a look.

The tests move their Step type from bool to Outcome. The no-table rows should still expect failure with the 未设置当前数据库 text from firstRecord, nextRecord, writeField, findRecord and the others. recordCount without a table should now be a success with no text, since it reports nothing. readField without a table should fail with that same text and must leave the destination empty, even when it held something before. The selectTable rows keep their 未打开指定数据库 expectation.